The desktop window benchmark on the 16 MiB game covers only opening, one typed listing key and "Compile RKP". It misses the interactive work a user feels: colouring, line checks, go-to, follow, references and filtering the instruction chart. Slowdowns there go unmeasured, so they should be benchmarked too.

Today the OpenWindow fixture starts the window, opens BigGame() and processes events once, then the cases time opening, a key in the listing, and compiling. I want to add cases for colours, the per-line checks after a keystroke, go-to, follow, references, and a key typed into the instruction chart's filter. Several of those depend on the assembler's picture of the lines. In the real window that picture is built during the first pause after opening. A single processEvents() call probably does not reach that pause, so a new case would pay for that first build inside its timed loop and measure the wrong thing.

So the fixture should bring the window to the state the user sees once that pause is over. I do that by calling window.Assist()->Map() right after processEvents(), rather than waiting on a timer, which would be slow and flaky under the offscreen platform. I also update the header comment to list what is now covered. The new cases themselves are still to be written. Each one should time only its own action, on top of a mapped window.